The HTTP server keeps its sessions only in its own built-in in-memory list. There is no way to plug in a different session store, for example one shared by several servers, so sessions cannot follow a client across a group of servers. I want to be able to give the server another store before it starts, but not while it is running. If that store cannot be reached during a request, only the affected requests should fail, cleanly and with 503 when possible. The rest of the server should keep serving, and a handler's session changes should be written back to the store after each request.

Right now the server owns a unique_ptr to the concrete TKvHTTPDefaultSessionList, and the SessionStore() accessor returns that concrete type, so nothing else can be swapped in. I'll widen both the member and the accessor to TKvHTTPCustomSessionList and add a setter. It has to refuse while Active() and raise EKvHTTPCannotSwitchSessionStateWhenActive, the same guard SetSessionState already uses, because changing the store under live requests would strand sessions held in the old one. I'll also assert that the new store is not null, since every later path dereferences it. Switching to the base type means any caller that relied on the concrete default list probably needs a look.

In ServeRequest, LookupSession currently runs with no guard. A remote store can fail there, and that failure should not escape as an unexpected exception. I'll catch only EKvHTTPSessionStoreUnavailable, not everything, so real bugs still surface. On that error I'll fail the response with HTTPSessionStoreUnavailable, set 503 if headers haven't gone out, and skip the handler by clearing continue_processing. The session pointer stops being const because it is now assigned inside the try. A remote store also can't see edits made to a shared_ptr the way the in-memory list can, so after the handler runs I'll call WriteBack on the session whenever there is one. If that write-back fails, the handler's changes are lost. The response then has to say so: 503 if nothing has been sent yet, otherwise cut the response short through FailResponse. Pulling this into a FailSessionStore helper keeps the two failure paths the same.

Tests should check several things. The setter throws while the server is active. A store whose lookup throws gives 503 and the handler never runs. A store whose WriteBack throws gives 503 before headers are sent. WriteBack is called once per request that has a session and never when there is no session. Other exceptions still propagate as they do now.